The conversion library's public header offers no way to ask a few small questions callers need. These are the byte length of the first character in a converter's input code page, what kind of control codes a code page directory entry has, the default country, the module's identification string, and converting leading Shift-JIS pairs into the JIS forms. Callers that relied on these routines can't build or link against the header until they are declared there.

The header has the conversion-object API, dump helpers and directory queries such as GetCPInfo, but none of these small queries. Their implementations go into the source file next to rscpGetCPFamily. The first-character length query rebinds a stale object after a reorganisation, so it needs a reorganise entry point, rscpcrg__reorganise, which is declared in the internal header next to lookup_out. So I add a "Small queries" block before the directory queries. It declares rscplfc_length_of_1st_char, rscpCtrlCodeKindOfLookup, rscpldc_lookup_default_country, rscpcId and the two Shift-JIS-to-JIS functions. The comments record the semantics callers depend on. The length is 0 after an error. The control-code kind is a number from 0 to 9, derived from the space character and the major. The JIS form is picked by code page name: 8200 JIS, 8210 ESC/P, 8211 ESC/P macro, and NEC for anything else. The declarations carry no KUV_API, which matches their internal-style names. Whether they need exporting still needs a look.

Tests should pin down several things. The object gets bound on first use and its method is kept. A trailing lead byte fails with "input character broken" without reading past n. A lone UTF-8 trail byte fails with "character unknown". A null object is rejected. Each code page maps to its kind, the default country matches the header's def_country, and a null country buffer is refused. Only complete leading pairs are consumed.